The file list shows each source's length and trimmed length, but nothing about how big the converted file will be. Users pick a profile, change bit rates or sizes, or trim a clip without knowing what Start will write. I want the list to show an expected output size per row. It should stay current as the profile, the option values or a row's trim change, so users can judge a setting before converting.

The file list is getting a Size column that shows what each row's conversion would write. RefreshSizes reads the settings once and uses the facts the probe stored on the row, so calling it never reopens the files. That makes it cheap enough to call whenever anything feeding the estimate changes. In the main window that means four places. A catalogue pick already refreshes destinations, and now it refreshes sizes too. So does edt1Change, when the profile choice moves. The option panel gets an OnChanged hook that fires after its own handlers have stored the user's value and also after ResetToProfileDefaults, and I point it at RefreshSizes. The window creates the panel in CreateProfileControls, and at that point m_files may not exist yet, so the hook has to check for it first.

Trim is the awkward case. actTrim already triggers TEditDialogs::ShowTrim. Because that dialog is modal, a second slot connected after it on the same signal runs only once the dialog has closed and the row holds its new trim. That is simpler than adding a callback to the edit dialogs. It does depend on connection order, so I'll leave a comment saying why the order matters. Tests should check that the size text changes after an option edit, after a profile pick and after a trim. They should also check that rows restored without probe facts show a dash with the reason as the hint.